`history --changes` reports bare change points. A slow drift of several small steps shows up as a pile of unrelated changes. A dip that recovers, such as one bad day, looks like a lasting drop, and it can trip --fail-on-change. The output should instead group each series' steps into shifts, meaning net moves from one level to another, and episodes, meaning excursions that came back. Only shifts downward should fail a build. Series with too few runs to judge should be named as such, not silently look clean. Text, JSON and the HTML page should all agree on this reading.

Right now `find_changes` fills `RunSeries::changes` with every significant step. `large_changes` turns the ones past `min_percent` into a flat list of `FoundChange`, and each of those holds one `Change` with a single `index`. `failing_changes` fails on one step that is a drop of at least `percent` and sits within the last `last` runs. This works at the level of single steps. It does not see that three successive 2 % steps are one 6 % slide, and it does not see that a drop followed by a matching rise was a passing disturbance. Both readings matter for a regression gate. The statistics for this now live in stats/shifts (`Shift`, `Episode`, `SeriesChanges`), so this header should carry those results through rather than the raw steps.

I'll keep `changes` on `RunSeries` as the full list of steps, since the HTML and JSON may still want them. Next to it I'll add `found`, a `SeriesChanges`, plus a `judged` flag. Only series with at least `runs_needed(options.min_segment)` runs get judged. Shorter ones stay unjudged, so "no changes" and "couldn't tell" stay distinct. `FoundChange` splits into `FoundShift` and `FoundEpisode`. A shift spans `first` to `last` step indices, so `runs_since` must count from `shift.last`, not from where it began. An episode's `end` is one past its last run, which is why `last_run` uses `end - 1`. I need to keep that off-by-one straight. `large_changes` returns a `FoundChanges` with shifts, episodes and the list of unjudged series, in series order and then time order.

`failing_shifts` replaces `failing_changes`. A shift fails when it is at least `percent` down (or either way), and either its last step lies within the last `last` runs or it is still under way (`ongoing`). The ongoing case covers a slide that began outside the window and hasn't settled: it should still fail, but only when it is large enough. Episodes never fail, because they came back. I could have had failing work on episodes too and let the caller filter, but putting that rule in the signature makes the policy explicit. The command also needs to exit 3 when a series is too short to judge. That is in the option help, and the command will read it from `not_judged`.

For JSON, `changes_json` now takes the series themselves rather than the filtered list. Each series is emitted through a new `series_changes_json`, which gives key, runs, judged, and the shifts and episodes past `min_percent`. The history page can embed that same object, so the two don't drift apart. The schema in docs/changes.schema.json has to follow. The text output becomes one header per series that has something to say, with its shifts and episodes under it, still within 80 columns. `short_rate` and `signed_percent` become public so text and HTML format rates and percents by one rule. They probably move out of the .cpp's anonymous namespace. Since the JSON code uses `RunKey`, I'll include document/comparability directly rather than rely on history.hpp pulling it in.

The callers need updating: the command's `large_changes` and `changes_json` calls, the fail path, and the CLI help text. The HTML page probably needs a look as well.

Tests should pin down the failing rule case by case: size threshold inclusive, direction, a single-step shift at the window's edge, a multi-step shift whose start is old but whose last step is recent, one that ended just outside the window, and an ongoing one that fails despite that, but only when large enough. The threads test should still give identical results with 1 and 2 threads. It should also include a short host and check that it lands in `not_judged`.